The file record keeps its modification time as a timespec. Comparing and copying it means handling two fields everywhere, and the sieve's known-file check compares seconds and nanoseconds separately. Store the time as one nanosecond count so it compares as a single value. Behaviour must stay the same.

Right now CFileRecord carries a timespec `modified`. CContentSieve::KnownKey rejects a cached key unless both tv_sec and tv_nsec match what KnownFile remembered, and Confirm copies the whole timespec into m_keysByFile. I want one signed 64-bit count of nanoseconds since 1970 on the record and in KnownFile. Then the staleness check in KnownKey is a single inequality next to the size check, and Confirm stores nModifiedNs directly. NewFileRecord folds tv_sec and tv_nsec together, widening tv_sec to int64 before multiplying so it can't overflow.

The delete path still builds mollwick::FileIdentity from a timespec. So rather than change that interface, the record gets a Modified() accessor that splits the count back apart. Times before 1970 split with a negative remainder, though non-negative nanosecond counts should be the normal case. A test should round-trip a timespec through the record and Modified(). It should also check that a file whose size matches but whose nanoseconds differ is still reported as Known::No.